The comparison dialog and the merge dialog each keep their own copy of the same two-image bookkeeping. That covers the first image's size and pixels, the second image's size and pixels, the captions for both image boxes, holding a second image that arrives while the dialog is still opening, and the check that both buffers really hold an image of one size. The copies can drift apart, and a fix made in one is easily missed in the other. I want both dialogs to share one implementation of that behaviour, so they accept, label, hold and refuse second images identically, with no visible change for users.

Today TComparer::Open stores FirstWidth, FirstHeight and FirstPixels and resets SecondPixels. It writes Image1 and Taille1, calls Arrival.Begin(), asks the host for a second image and shows the dialog. It then replays anything Arrival.End() returns through Continue. Continue holds the image while Arrival.Opening(), ignores it once the dialog is hidden, and otherwise stores the second size and pixels and writes Image2 and Taille2. It sets ApplyFlag() to 1 only when both sizes are equal and HoldsImage accepts the second buffer. FormShow puts the second box back to kSecondImageBoxCaption and kClickAnImage and zeroes the second size. GapComputable repeats the size comparison and checks HoldsImage on both buffers. TFusionner does almost the same with its own SecondMatches. The duplication is the problem: the two dialogs share a protocol, but each reimplements it.

I'll give each form one shared member that owns both images and the four label controls. Open will take the run itself rather than loose pixels, size and name. Continue will take the phase-one call as a whole. That part will do four things: begin and end the opening window, hold a call that arrives during it, reset the second box when waiting, and accept or refuse a second image. The dialog then decides only what acceptance means for it. For the comparer that is the apply flag. For the merge dialog it is also a preview. I'm not trying to go further and unify the two forms in a base class. Their Open sequences differ (the merge dialog builds previews between asking and showing), so a shared part they each call fits better than an inherited template.

One consequence needs care. A held image used to be replayed through Continue, but Continue now takes a call object, while the held image is only pixels, size and name. So I'll split out a private TakeSecond that both Continue and the replay use. The replay skips the Showing() check. That is fine, because it runs right after Show() or FormShow, and after Arrival.End() the old Continue skipped the hold branch anyway.

Edge cases must survive the move. A short or null array must be refused exactly like a differing size. Opening while a run is still on screen must drop the earlier second image and reset the second box through FormShow. GapComputable must still check that the images match, not just read the flag, because another tool may have set it meanwhile. In CreerImgClick the count now comes from the first run's pixel count narrowed to int32_t. That relies on the match check having established that both buffers hold that many pixels, so the narrowing only happens inside the GapComputable branch. When the gap isn't computable, DeliverImage still sends the first size with an empty image. Afterwards both images are released.

Beyond these forms, the includes move. The label helpers, the module guard and the button glyphs go under dialog_kit, and the old second-image hold header goes away. The headers lose the width, height and pixel fields and gain the shared member, built from Image1, Taille1, Image2 and Taille2. The call sites that invoke Open and Continue, probably in the tool table or module code, need a look to pass the run and the call.

Tests should pin down these behaviours. A second image sent during opening is applied once the dialog shows. One sent after Annuler or close is ignored. Equal sizes with full buffers set the flag, while a different size or a short buffer clears it. A flag set externally with mismatched images still produces no gap. Reopening a visible dialog resets the second-box captions.